The transform fuzzer never exercises the matrix operations that write into a matrix the caller already holds. It should check them bit for bit against the versions that return a new matrix, while every checked-in input still decodes exactly as it does today.

Today stepGraphics picks an operation with which % 5. The comment says every checked-in input opens this table with a value from 0 to 3. For any byte below 5, b % 5 equals b % 9, so widening the modulus to 9 leaves those inputs decoding as they did. The new values 5 to 8 become reachable for fresh inputs. I keep the existing cases and the default branch as they are, add cases 5 to 8, and update the comment to match.

The new cases call the in-place mirrors: setProductInPlace, setPoseInPlace, setNormalInPlace and stackProductInto. They take the target as a pointer, and I pass a straight through instead of guarding it the way normalMatrix is guarded. Each mirror reads all its bytes before checking for a null target, so the bytes after it decode the same either way. setInterpolatedInPlace is declared too, but it probably belongs in another table, which still needs a look. The checked-in corpus must still pass unchanged, and inputs whose selector byte is 5 to 8 must reach the new checks.